When one of the program's own windows opens, anything the user types before the page has finished loading and drawn its controls is lost. A user who opens a window and starts typing straight away sees the first characters go missing, or sees later keys arrive without the earlier ones. Keys typed into a window of the program's own page should be kept until the page is ready and then delivered in the order typed. A page that fails to load, or that never says it is ready, must not hold keys indefinitely.

Right now WebWindow hands every key straight to Qt. Its event() override passes everything through to QWidget::event, and eventFilter on the view only deals with things like the Ctrl+wheel zoom case. Until the page has loaded and its script has put focus on an input, keys reach a view with nothing to receive them, or reach the window itself when there is no focus widget yet, and they are dropped. The cause is timing: the window accepts keyboard focus before the page can accept input.

I'll add a KeyHold member, key_hold_, built in the initializer list. It holds keys only when the window is likely to show our own interactive page, meaning JavaScript is on and the URL is not "about:blank". Both event() and eventFilter call key_hold_.take(event) and return true when it keeps the key. That covers keys sent to the window and keys sent to the view. A new page_input_ready() releases the held keys to the view's focusProxy, or to the view if there is no proxy, because the proxy is the widget that actually renders and takes input. Waiting only for loadFinished is not enough, since "loaded" comes before "controls drawn". So the page itself signals readiness through a new Q_INVOKABLE on bridge::Endpoint that emits input_ready, and that signal is connected to page_input_ready.

Edge cases. If the load fails, I release right away. If the load succeeds but the page never reports ready (a third-party page, or a script error), a single-shot timer of kInputReadyBoundMs (10000 ms) releases anyway. page_input_ready returns early when nothing is being held, so a ready signal followed by the timer, or a second loadFinished, does nothing extra. The header also needs the include and the member declarations. The page-side script probably needs a call to page_input_ready() once its controls exist, and that still needs a look.

Tests should check these cases:
- Keys typed before ready arrive in order after the bridge call.
- Nothing is held for "about:blank" or when JavaScript is disabled.
- A failed load releases at once.
- The timeout releases keys when the page never calls in.
- A repeated ready call does not deliver keys twice.